The encode entry points, EncodeBest and EncodeWithPolicy, report their results as HRESULT codes. Running out of memory should come back the same way, as kOutOfMemory. Today that only happens when the final symbol is being built. An allocation failure anywhere earlier escapes the entry point as a C++ exception. That includes running a policy, building codewords and comparing candidates in the tournament. Callers that depend on getting a code back then receive an unexpected throw instead. Every out-of-memory condition during encoding should be reported as kOutOfMemory, whichever entry point is used.

Right now Encode does the whole job. It runs either the given policy or the tournament, picks the best RunOutcome, and then calls Deliver. Only Deliver has a try/catch for std::bad_alloc, and it wraps just SymbolPacker::Create. Everything before that allocates too: RunPolicy taking builder.Codewords(), the outcome buffers, and the candidate bookkeeping. None of it is guarded. EncodeWithPolicy and EncodeBest forward straight to Encode, so a bad_alloc from any of those steps leaves through an interface that promises codes.

I'd rather not scatter more try/catch blocks through RunPolicy and the tournament. Instead I'll add one thin wrapper around Encode that turns bad_alloc into kOutOfMemory, and have both public functions call it. That covers every step with one rule and keeps Encode free of error plumbing. Deliver then has no job left, so I'll inline it. Encode can assign the result of SymbolPacker::Create directly to *result and return kOk. I still need to check that this keeps the same ownership as the old ComPtr-then-Detach path. It probably does, if Create hands back an owned reference, but I should confirm.

Creating the symbol is the last step, so a throw anywhere leaves *result untouched. The caller gets kOutOfMemory with nothing allocated on its behalf. Other exception types are outside this change. For example, the invalid_argument that BuildCodewordStream raises on mismatched sizes is still not converted, and that deserves a separate look. A test should pin down that a bad_alloc raised mid-encode surfaces as kOutOfMemory from both EncodeBest and EncodeWithPolicy. It should also check that *result is not set. A test policy that throws std::bad_alloc is probably the simplest way to trigger this. Ordinary encodes should still return kOk with a usable result.